Two player tests, the one for a hidden player that decodes nothing and shows the current picture when shown, and the one for frames queued before a hide, each build the same reference picture. They play a whole clip on a second player shown every frame and keep its last picture. That second player stays alive for the whole test and is destroyed only at the end, so any early failure leaves it running against a surface that has already gone away. I want the reference built once, in one place, with the reference player fully gone before the real test starts.

Today both tests open with the same block. They create a 176 × 144 TestSurface, start a player on it with playing(0, reference), and feed every frame of the clip with feed. After each frame they ASSERT_TRUE that the surface has received one more picture, then read reference.last(w, h) as the expected picture. The reference player r is destroyed only on the last line of each test, after the player under test has been destroyed.

That cleanup order is the problem. If any waitForPictures in the loop times out, the ASSERT returns from the test body early. Then x_player_destroyPlayInstance(r) never runs, and the TestSurface is destroyed while a live player still has it as its window. Even when everything passes, r keeps running alongside p for the whole test, so the two players share whatever the library shares between instances. That probably muddies tests that are about what a single hidden player decodes. The code is also duplicated word for word.

I am moving it into a free function, lastPictureOfEveryFrame(clip), which starts the reference player, feeds every frame at its pace, takes the last picture, and destroys the player before returning. Because it returns a vector, I cannot use ASSERT_* inside it, since those need a void function. So I replace the assertion with a plain check that breaks out of the loop on the first missed picture. I also call x_player_createPlayInstance, x_player_setPlayWnd, x_player_startPlay and x_player_inputNetFrame directly rather than the fixture's playing and feed helpers. Those helpers may well assert internally, and I want no gtest assertion hidden inside the helper. I still need to check that this direct sequence matches what playing(0, …) does, so that the reference picture stays the same.

For the edge cases, the helper returns a picture only when reference.presented() equals the clip's frame count. Otherwise it returns an empty vector, so a partly played reference can never pass as expected. Each test then does ASSERT_FALSE(expected.empty()), which turns a failed reference into a clean failure with nothing left alive. Destroying the player before the helper returns, and before the local surface goes out of scope, keeps the right lifetime order. In the queued-frames test, w and h are still used later by surface.last(w, h), so I keep them declared there. In the hidden-player test they are no longer needed at the top. Both trailing destroys of r go away.

The tests should still pin down the same behaviour as before. For the hidden player, the picture shown after it is shown again must equal the last picture of a player that saw every frame of the same clip (80 frames, key frames at 0 and 50). For queued frames, with the 75-frame clip, the live picture must equal that reference and decodeErrors must stay 0. The comparison itself does not change, only how the reference is built and released.